The shared page user agent string and the once-per-process compiled model cache, with its lock, are destroyed during process exit. Code still running then, such as a page set up late or another thread, could touch a destroyed string or mutex. They should stay usable until the very end.

Today pageUserAgent returns a reference to a function-local static std::string. In Page::setUpScripts, the compiled model and the mutex guarding it are also function-local statics. All three are torn down in static destruction order at exit. Anything that runs after that point is at risk. This probably includes a page built from another static's destructor or a thread still working during shutdown. Such code would read a dead string or lock a dead mutex, which is undefined behaviour.

My fix is to allocate each object with new and bind the static to a reference, so no destructor ever runs. The leak is deliberate and bounded: one string, one mutex and one cached compiled form per process. Each value is set once and then only read, so nothing is lost by keeping them.

The first-use initialisation stays thread-safe. The lock_guard and the empty() check on compiled work exactly as before. A test should confirm that pageUserAgent keeps returning the same text. It should also confirm that a second page still loads the cached compiled form.